The demo show builder only works for the bands the installer ships. A band larger than the largest of those would stand at the full two-step interval, so its pictures would run off the field. A show asked for more steps than one round of pictures can fill cannot carry on past that round. I want a demo show for any band from 8 to 1000 and for any length. Large bands should stay on the field, and the pictures should keep coming about every 16 steps. This matters because the demo shows feed the tests and benchmarks.

Today every picture stands at kInterval, and HalfLine, Radius, Hexagon and Box all grow with the band. Past some size the line and the closed shapes no longer fit the field. My fix is to treat a band larger than the largest that fits, kLargestSpacedBand, as a scaled-down copy of that band. The interval shrinks in proportion to (kLargestSpacedBand − 1)/(n − 1), and the markers shrink with it. The pictures then keep that band's size and its marching distances, so steps stay under 28 inches and no markers meet. Widening the field margins or dropping pictures would not keep the shapes or the step limit. DemoTransitionSteps has to report two sets of transitions. The first round starts from the opening line. Later rounds restart at the circle, because a band around a closed shape cannot open back into a line without crossing paths.

That changes DemoTransitionSteps from returning a vector to returning a pair of rounds. Its callers need updating, and the header comment should say how large bands scale. The test should cover bands up to 1000, including lengths longer than one round. It should check that the last step is at most the steps asked for and within one transition of it. It should check that there is about one formation every 16 steps, and that the show still ends exactly at 192 steps when 192 are asked. Checking that no markers meet, for n up to 1000, needs a sweep along x rather than comparing every pair.